When a run is interrupted with Ctrl-C or a termination signal, everything the running checks had printed is thrown away. That output is often the reason the user stopped the run, for example a check hanging while it waits on a service. The user only sees "interrupted". An interrupted check should be reported and its full log kept, as for a failed check. The log and the report should say which signal stopped it. At the end of an interrupted run, the user should be told where the kept logs are.

Today the stage runner checks `proc::interrupted()` straight after a check returns and returns false at once. The `CheckOutputLog` holding the streamed output is dropped unkept. The engine path is similar: `runWithEngine` returns `interruptedError()` before printing results, and that only says "interrupted". A check that hung and was stopped leaves nothing behind. I want the stopped check handled as a failure would be: reported, with the tail of its output, and its log kept. After that no further check starts.

The header needs a marker, or a truncated log reads like the full output of a check that ended. So `writeCheckLog` and `CheckOutputLog::keep` take an optional `interruptedBy` signal number. It defaults to 0, so existing callers keep working. When it is set, the header gets a "result: interrupted (SIG…)" line. The report line and the header should name the signal the same way, so I am exposing `signalText`. The engine keeps no logs for its failures, so `keepStoppedCheckLogs` writes logs for the stopped checks from whatever output the engine kept. It creates the log folder for dir if the run has none yet.

To tell the user where the logs are, `interruptedError` needs the log folder, but only once something has actually been written there. Hence `keptLogsDir`, which returns "" until a log exists and is reported relative to the run's folder. Tests should pin down three things. A check script that echoes output and then cleans up after its trap should have both lines in a kept log marked interrupted with the right signal name. The warning should appear only when logs were written. No later check should run.